The code across the project does not match the formatting rules it is supposed to follow. Long QCommandLineOption constructions and help strings in the host's option parsing, wrapped ternaries, chained .arg() calls, short switch cases and constructor initializers are each laid out in whatever way the last editor chose. The lines run past the column limit or break in inconsistent places. Running the formatter over any file would produce unrelated churn. I want the sources brought into line with the configured formatter so that later changes produce only meaningful diffs. Nothing about behaviour should change.

In parseHostOptions, the setup of QCommandLineParser and the options rights, db, screenshot and uploadBroker is hand-wrapped. Some constructor calls align arguments under the opening parenthesis. Others start a long QStringLiteral on the same line as the option name, which pushes the line past the limit. The db description is a concatenation of two adjacent string literals, and its continuation sits at a different indent from its neighbours. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter produces, so every touch causes reflow noise.

The same drift shows up elsewhere. Short switch cases are split across two lines where the style probably allows single-line cases. Binary operators such as || break at the start of a line instead of the end. Ternaries and .arg() chains wrap at arbitrary points. A one-line constructor with an initializer list needs to be expanded. The real fix is to run the formatter over the whole tree in one pass rather than hand-editing files. Hand-editing would just recreate the drift, so I'll reformat everything together and leave no file half-converted. For this file, the formatter breaks after the opening parenthesis when the arguments would not fit aligned. Where the last argument, such as the value name "png" or "name", fits, it joins the line with the description.

The string contents must stay byte-for-byte identical. That includes the adjacent-literal concatenation in the db help text, the escaped quotes around "none", and the option names and value names. Help output and option lookup depend on all of them. The addOptions call and the order of options stay as they are. No new tests are needed. A useful check is that the help text from --help is unchanged and that the existing test suite still passes. A format-check step would pin down that the tree stays formatter-clean.